Every constant and variable in the code model keeps its data type as a separately heap-allocated object that it owns through a pointer. The same is true of fields, method parameters, method implementations and local-variable lists. That costs an extra allocation and an indirection per item for no gain. I want these parts held directly inside their owning objects. The public accessors and the generated source must stay exactly as they are.

Right now TgmcConst and TgmcVar each hold a std::unique_ptr<TgmcDataType>. Their constructors fill it with std::make_unique, and every use dereferences it: DataType() returns *FDataType, SetDataType calls FDataType->Assign, and SrcCode and AssignTo go through the pointer too. The data type is never null and never reseated, since it is created in the constructor and only ever Assign-ed into. Its lifetime is exactly that of its owner, so the pointer buys nothing. I'll make FDataType a plain TgmcDataType member. The accessors keep their signatures and return references to it. The constructors become = default, and SrcCode and AssignTo switch from -> to member access. I'm not adding copy or move support, because the owner is still changed only through Assign.

The same conversion applies to TgmcField, TgmcMethodImplementation's FLocalVars, and TgmcMethod's FParameters and FMethodImplementation. Collections that take an owner keep getting `this` in the member initializer. While touching Heading, I'll let parameters append into the existing string rather than build a temporary. A test should check that SrcCode output for consts, vars, fields and method headings is unchanged, including a const with an empty type name. It should also check that Assign still copies the data type. Code that relied on the pointer's identity across Assign probably needs a look.